Simplified tracks for the scales on either side of the view are built ahead of time. On a two-core machine this work competes with a wheel step's drawing and the window's painting, so zooming stutters. It should use only spare CPU time. A drawing that needs a level should never be left waiting on that background work.

Today prepareAround calls level() for half and double the scale through QtConcurrent::run on the global pool. level() treats that call like any drawing. It claims the key with a shared_future, and any drawing that later asks for the same (track, log2 scale) blocks on made.get() until the building thread finishes. I plan to move preparation onto its own QThreadPool with one thread at idle priority, so it runs only on spare time. That creates a new problem: an idle thread can sit preempted indefinitely, and a drawing waiting on its future would wait just as long. So level() needs to know when a call is ahead of need, and each Level needs to record that it is being built ahead.

The rules are as follows. An ahead call that finds an entry, made or being made, returns nullptr and leaves it alone. A drawing that finds an ahead entry that is not yet ready builds its own copy instead of waiting. When it finishes, it replaces the entry with a ready promise if that entry is still an unready ahead one. The ahead builder's later set_value then lands on an orphaned promise, which is harmless. A test should pin down two things: a drawing never blocks on an unfinished ahead build, and an ahead call never disturbs an existing level.